The transfer logic cannot run or be tested without the main window. The state it needs lives as members of the Qt MainWindow class. That includes the loaded worlds' indexes, the serial and section counters, the collected item maps, the file stamps, the cut-off flags and the transfer bookkeeping. Item scans, world loading and transfer steps all reach into the window and its status bar directly. I want this state to sit in a plain, UI-free object the logic can work on. The window should keep behaving exactly as now, so the engine can be exercised headless and reused.

Today the MainWindow header carries two kinds of state that have nothing to do with widgets. The first is the form's data: sourceDir and destDir, the char and account maps for both sides, the four max counters, and serialMap, containerMap and moreMap. The second is a block of transfer facts. These are transferRunning, destCharsStamp, destAccountsStamp, destCharsCutOff, destItemsCutOff, the highest section and serial seen, the scan collision offsets, the prepared byte arrays, the read-error strings, the TransferAppend list, transferFailure and the restore failures. FileStamp and its equality operators are also defined right in this header. As a result every helper has to take a MainWindow pointer and include the window header. getSerials is a MainWindow method that writes to statusBar() and progressBar.

The root cause is that the window is the only owner of this state. So the window is the only thing the logic can be handed. To fix that, I'll move all of these members into engine::Session, which lives in engine/session.h. FileStamp moves to its own world header so the loaders and the session can share it without any Qt widget dependency. Helpers like transfer::beginStep, noteFailure, openDestination and commitAppend will take an engine::Session reference. items::getSerials becomes a free function taking the session and an engine::Progress for messages and the bar. The world loaders follow the same pattern.

I'm making MainWindow inherit from engine::Session rather than hold one as a member. I could add a session member and rewrite every access in the window's slots as session.x. That would touch a lot of code for no behavioural gain. With inheritance, the window's existing code keeps compiling against the same names. The window can also pass *this wherever a Session& is wanted. The extraction stays mechanical, and later I can still move to composition. The progressBar pointer stays on the window, since it is a widget. A comment in its place will say where the moved members went, so readers aren't left hunting.

Defaults need care. The header gave transferRunning as false, destCharsHighestSection and destCharsHighestSerial as INT_MIN, and the collision offsets as -1. The session must keep exactly these initialisers. The loaders reset the highest values to INT_MIN and compare against them, and getSerials resets the collision offsets to -1. The four counters and the maps had no initialisers here, so I'll check how the window's constructor sets them and make sure the session doesn't silently change that. The <climits> include can stay in the header harmlessly, though it may no longer be needed there. Multiple inheritance with QObject is fine as long as QMainWindow comes first and Session is not a QObject.

Other things move with this. The window needs some Progress adapter that forwards to its progressBar and statusBar. Its calls into getSerials, the loaders and the transfer steps must pass the session and that adapter. Any file that included the window header only for FileStamp must now include the new stamp header. I'll also check that nothing still refers to MainWindow::getSerials.

For tests, I want a headless check that builds a bare Session and a recording Progress. It should run loadCharacters against a destination directory with a truncated characters file. It should then assert destCharsCutOff, the stamp, and the highest section and serial. I also want beginStep to be checked: it should do nothing while transferRunning is set, and otherwise clear the append list and the failure text. Finally, getSerials on a missing items file should leave scanReadError empty. On an unreadable one it should set the "Could not read" text. Both cases should report "Unable to open ztitems.wsc" through the progress message.